Every widget benchmark binary repeats the same startup boilerplate in main: a temporary KORVANE_HOME, an offscreen Qt platform as default, a QApplication, and the Google Benchmark run and shutdown. This table-view benchmark is one of them, and its startup plus the closing ratio printout should go through one shared routine so every benchmark starts up the same way.

Today main creates a QTemporaryDir and points KORVANE_HOME at it. If QT_QPA_PLATFORM is unset, it defaults it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only after that does it call printRatios and return 0. Copying this into each widget benchmark lets them drift apart, for example one forgetting the temporary home. I'm moving that sequence into a shared helper in a new BenchWidgets.h, runWidgetBenchmarks(argc, argv, printRatios). It takes the after-run hook as a callback, so the benchmark-specific ratio summary still prints last. The QApplication and QTemporaryDir includes then drop out here.

The helper has to keep the exact order: environment set before the QApplication exists, and the QApplication alive across the whole run and the ratio printout. I still need to check the helper's definition and other benchmark binaries for the same hand-rolled main.

A test should confirm the binary still runs headless with no display set, still writes nothing to the real home directory, and prints the ratios after the benchmarks finish.